When the program shuts down and the settings file cannot be written, for example because a folder stands where the file should go, the failure is dropped silently and the user's changed settings are lost without warning. At shutdown the user should get one error message that names the settings file path and says why the save failed.

Today the shell's shutdown path flushes the settings store and ignores a failed write. The store's own tests are being reworked so that a flush reports why it failed: a full disk, a read-only folder, a path that is a folder ("directory"), or a parent that is a file. With that, the shell can show the reason. I want the shutdown to collect the failure and show one message box with the caption "Noctavo error", naming the file path and the reason. ShellShutdown should still return true, so an unwritable settings file does not keep the program open.

The shell test needs to cover only one case, because the store's tests already cover the causes. I will start the program, change "Save options" so there is something to save, and make a directory at settings.filePath(). Then I check that ShellShutdown succeeds, that exactly one modal is shown, and that its text contains the path and "directory". The test needs QDir.